When the walk runs inside a host process, its workers that have nothing to take keep spinning for a long time before they sleep. Today that is about a quarter of a million pauses per gap. In effect they burn whole cores that the host could be using, for about as long as a walk of a small tree lasts. Idle workers should spin only briefly, then sleep until work arrives. This matters because the host pays for cores the walk is not using. There should be a test that catches a regression to long spinning, and the benchmarks should report processor time, not just wall time.

Both pool loops spin for a long time before they block. In the service walk, takeSharedJob counts up to kIdleSpins, 0x3FFFF pauses, before it takes the mutex and waits on the queue. In the corpus loader, takeQueuedJob runs kSpinChecks, 1 << 18, checks per pass. Either way a worker that finds the queue empty keeps a core busy for a long stretch. That is probably cheap when the walk owns the machine, but it is wasteful inside a host. Each time a worker wakes to an empty queue and goes back to idling, it pays that whole spin again.

I want one policy shared by both loops rather than two constants to retune. I'll add a small BriefSpin helper in platform/brief_spin.h. Its pause() answers whether to keep spinning, and reset() starts it over after a sleep. The corpus loop becomes a do/while on spin.pause(), and the walk loop continues while spin.pause() is true. Both call spin.reset() after waking. This also lets the walk file drop its platform/threads.h include. That is probably the include that provided spinPause, but I need to check that nothing else there still uses it. I'll keep the sleep paths themselves the same: the waiting counter and the condition loops on outstanding, head and stop. Simply lowering the two constants would leave two copies that could drift apart. Removing the spin entirely would add a system call to every short gap between jobs.

Measuring this cleanly is the hard part. I'll write a HoldingSearcher that takes the first file and holds on to it. It first waits until directories_done matches the number of directories handed out and queue.waiting equals the other workers' count, so their thread start-up cost is not counted. It gives up after 60,000 one-millisecond polls. Then, for each of `rounds` rounds, it bumps outstanding, pushes an "empty" root job, and waits for everyone to sleep again. The idle workers' cost is the process CPU time minus the holder's own thread CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. If the holder's time ever exceeds the process's, the result clamps to zero. If a wait times out, the searcher just returns, completed() stays false, and the test reports that the workers never all slept instead of hanging.

The test uses 4 workers and 40 rounds. It asserts the walk succeeds, that the holder completed, and that directories_done equals rounds plus one (the held file's directory plus the empties). It then expects the idle time to be under 2.5 ms per round. My estimate is that a brief spin costs about a quarter of a millisecond per round under sanitizers, and up to four times that on a loaded machine. The old quarter-million-pause spin costs 6 ms or more per round. The bound sits between the two, loose enough to avoid flakiness but tight enough to catch a regression.

One edge case: takeSharedJob re-checks stop and outstanding before it sleeps, so a short spin must not miss shutdown. The existing wait loop already re-checks both. The corpus loop still decrements looking and returns false when no job exists anywhere, so that behaviour stays the same.

Wall time alone can't show the cost, so the benchmarks need to report CPU time. The load benchmark gets MeasureProcessCPUTime, so its CPU column counts every worker. The search timing tool gains optional WORKERS counts, with VOKA_WORKERS set between searches, and reports the p50 of the process's getrusage user-plus-system time per search. That lets the spin change be judged on both throughput and cost.